Several one-line function bodies in the Image class source are written with the body on the same line as the signature: the destructor, GetCelWidth, GetCelHeight and GetAnimCel. This disagrees with the formatting applied elsewhere in the project, where bodies go on their own lines. Reformat these so the file matches the project's formatter output, with no change in behaviour.

Today the Image destructor deletes mAnimInfo. GetCelWidth and GetCelHeight divide mWidth or mHeight by mNumCols or mNumRows, guarding against a zero count. GetAnimCel asks mAnimInfo for the cel at a time, or returns 0 when there is no animation info. Each of these is written as a single line, braces and all. Other functions in the same file, such as FillPolygon, already put the body on its own line, so these four are the odd ones out. This is probably a formatter run where short functions are no longer allowed on one line. The same pass also rewraps other files to one column limit, joining some lines and splitting others, and this file is part of that sweep.

I will only split each of these bodies onto its own indented line. Every expression stays exactly as it is. That keeps the zero-count guards, the null check on mAnimInfo and the delete in the destructor. Nothing needs a new test. Existing tests of cel sizes and animation cels should pass unchanged, and the formatter should report this file as clean afterwards.